Several UI construction files each define their own private copy of the same small layout helpers, such as the routine that builds an oriented stack layout. The pinned item provider is one of them. These copies are identical and easy to let drift apart. The helpers should be defined once and shared, with no change to how any list item or screen is laid out.

In its anonymous namespace, the pinned item provider defines a stack() function that creates a StackLayout and sets its orientation. createItem uses it twice: for the root container with TopToBottom and for the row with LeftToRight. The chat item provider, the composer area and the chat screen each carry the same stack(). The latter two also duplicate set_quota and set_position. That is the same boilerplate in four places. I'm moving these into one shared header under ui_main/look, layout_helpers.h, which each file will include. Renaming the function to stack_layout makes it clearer at call sites and less likely to clash with other names now that it is no longer file-local.

fix_height stays local here, because that is a separate cleanup. The new helper must behave exactly like the old one: a new StackLayout with the given orientation and no other settings. If it does, layouts will not change. Since the old definitions are deleted, every stack() call in each of these files has to be replaced, or the build breaks. That compile is the main check, along with a visual check that the pinned items still render as before.